Scripts spend too much time in `case` statements: every branch label is evaluated again on each pass, even when it is a plain integer or a range of integers. Constant labels should match as cheaply as a number comparison. An expression followed by exactly one stray token should run with that token ignored, while two or more still fail.

Today `CaseMatches` calls `EvalUnit` on `label.low`, and on `label.high` for ranges, every time a selector is tested, so integer labels are recomputed on every pass. `CompileCaseBranch` already has the compiled units. I can fold them there when each unit is a single `Op::Const` integer node with no trailing tokens, store `lo` and `hi`, and set `label.constant`. A single value sets `hi` equal to `lo`. A reversed range is reordered so the check is a plain interval test. I still need to confirm that the general path treats reversed bounds the same way. At run time a string selector cannot match a constant label and an integer selector is tested against the interval. Every other kind, such as a float, falls through to the existing comparison. The value is narrowed to `int32_t`, so very large constants are an edge case to keep in mind.

In `CompileUnit`, `trailing` is currently set whenever any token remains. The new rule reads past one leftover token and ignores it, and sets `trailing` only when two or more are left. This also changes which labels count as constant. Tests should cover single and range labels, reversed ranges, string and float selectors, and one versus two trailing tokens.